Counting a source store on every core costs memory that grows with the thread count. Each stretch reads through a full-size block of its own, so a machine with many threads holds many large blocks at once just to measure the text. The total memory for these blocks should stay at a few megabytes however many threads there are. The measurement should also run on the same threads as the rest of the run, not on a pool of its own. The result must stay exactly the same for every thread count and block size.

Today `MeasureStore` splits the store into up to `stretches` pieces and hands them to a `TaskPool` through `ParallelFor`. `MeasureStoreOnAllCores` picks `pool.Workers() + 1` stretches, or fewer for a small store using `kBytesPerThread`, and leaves `block` at its default `kBlockSize`. Each stretch reads into memory of its own, so the total is roughly stretches times `kBlockSize`, and it keeps growing with the core count. The rest of the run is moving onto `RunThreads`, the same as `SourceWindows`, so a separate pool here means the two sets of threads compete.

I'll take `RunThreads&` in both functions. The `ParallelFor` body gains the unused thread-index parameter. I'll rename the all-cores entry point to `MeasureStoreOnAllThreads`, take the stretch count from `threads.Count()`, and derive the block from a fixed budget, `kBlocksMemory`, divided by that count. The quotient is clamped between `kHeldBack + 1` and `kBlockSize`. A stretch can't work with a block that isn't larger than what it holds back, and there's no gain in going above the usual block. I prefer this to lowering the thread count, because speed still comes from the threads and only the per-thread buffer shrinks. The divisor can't be zero as long as `threads.Count()` is at least one, since the other operand of the min is at least one; I need to confirm that `Count()` never returns zero. `std::clamp` also needs `kHeldBack + 1` to be no greater than `kBlockSize`, so I'll check both constants. `IsLineEnd` looks unused here, so I'll drop it after confirming nothing else in the file calls it. Callers and the header's comments need updating for the new name and parameter.

Tests should compare `MeasureStore` results across thread counts and across block sizes, down to `kHeldBack + 1`. They should include tiny stores where the count clamps to `size / 2 + 1`, and a NUL that falls in a later stretch.